The verify procedure and the procedures framework each carry their own private float-to-text and float-rounding code, so the engine's numeric behaviour is scattered and untested. I want these conversions in the engine's shared numeric module, unit-tested, so every procedure formats and rounds the same way.

Right now `residual_text` handles NaN and the infinities itself. For finite values it calls `std::to_chars` in fixed notation into a 400-byte buffer and returns "NaN" if the conversion reports an error. The framework file has a similar private helper, `round_12_digits`, which formats with `general` precision 12 and reads the text back. Neither is tested where it lives. I'll move the fixed-text conversion into engine/num.hpp as `shortest_fixed_text`, and `round_12_digits` as a more general `round_significant(x, n)`. The `<charconv>` includes can then be dropped from both procedure files.

The shared fixed helper returns an empty string for non-finite input or a conversion error. That is fine for `residual_text`, because it filters NaN and inf before calling it. The 400-byte buffer fits the longest subnormal, so the old "NaN" fallback should not be reachable for finite values. Tests should pin down: 0.000125, 3, -0, 1e21 spelled out in full, the size of the fixed text for 5e-324, and empty text for NaN and -inf. They should also cover `round_significant` on 0.1+0.2, large values, subnormals, zero, n=1, and the passing through of inf and NaN.